Validating a manifest from Python currently builds the whole manifest model, including every free-form value in properties, references and metadata, even though the schema never looks inside most of them. Validation should just check those values and skip building them, with the same verdict.

Today validate_manifest parses the text with Manifest::from_json, which builds the full model, including the free-form maps for properties, references and metadata as yaml::Value trees. It then runs the schema validator over that model. For large manifests, most of that building is wasted. The schema treats those members as opaque objects, so building them only matters when a rule actually descends into them.

I'll read the text into an outline where each free-form member is checked for well-formed JSON and kept as its text. The validator gets a second overload of validate_manifest that takes the outline, and its instance builds a member's map lazily, once, only when members are visited. Building the model first and dropping the maps afterwards would save nothing. Any error from reading the outline should still become a ValueError. A test should pin down that the outline path and the full-model path return identical verdicts and messages, including for an absent or empty metadata member and for values that fail deep inside a free-form map.